The GUI tests drive modal dialogs through a queue of answers that only closes whatever window pops up next. Three things go wrong with this. Every test has to check afterwards that its answers were used and clear the queue in cleanup. A dialog of the wrong type is closed without any complaint. A test that wants to prove "nothing was asked" has to wait 300 ms and then see that an answer was left over.

I want the tests to state what the user answers and then read back what was actually asked and shown. This should make the tests shorter, faster and more exact.

Today, a test in this file arms ModalAnswer before the clicks that may open a dialog. It calls ModalAnswer::Next with a lambda that receives a QWidget and has to close it, or ModalAnswer::MessageBox with a button and optional out-strings for the text. Afterwards the test calls ModalAnswer::AllUsed to confirm the answer was used. init asserts AllUsed after sign-in, and cleanup calls ModalAnswer::Clear. In expectMoreInfo, a window that is not a TfrmMoreInfo is silently closed and the callback returns. The test then fails later, on an empty caption, with no clear reason. The "More Info with nothing selected" test queues a closer, waits AllUsed(300) and expects it to be unused. That costs time and depends on timing.

The cause is that the helper answers windows blindly and leaves all the bookkeeping to each test. I am moving these tests to TestDialogs instead. It records what was asked, and tests read it back with Asked() and LastMessage(). Tests give message-box answers as TButton values through Answer(). Custom dialogs get a callback that receives a QDialog. A form of the wrong type then becomes a plain QVERIFY failure inside the callback, not a silent close. "Nothing opened" becomes TestDialogs::Asked().isEmpty(), checked right after the click, with no 300 ms wait. I could keep ModalAnswer and only add a recorded log to it, but then the queue-and-verify pattern would stay in place. The point is that the test body should describe the conversation, not manage it.

In this file, expectMoreInfo takes a QDialog callback and asserts the cast. The three More Info calls drop their AllUsed checks, because the recorded captions and rows already prove the form opened. The unreadable-file case answers Ok and checks that LastMessage() is non-empty, instead of filling an out-string. init and cleanup lose their ModalAnswer lines. The includes change from ModalAnswer.h to TestDialogs.h, and QDialog is added because the callback's parameter type needs it. The cleanup check that the override cursor is null stays.

There are edge cases. expectMoreInfo's callback no longer closes the form itself. That relies on TestDialogs ending the dialog after the callback, which probably happens, but I want to confirm it before trusting that the click returns. A QVERIFY inside a lambda only returns from the lambda, so the dialog-handling code must still close the dialog and report the failure. Otherwise the test hangs or passes. I also need to confirm that Asked() starts empty for each test, since the nothing-opens check depends on the fixture or the helper resetting it between tests.

The other test files that use ModalAnswer change in the same way. The charts test also drops its PrintDialogHook reset and its MoreInfoForm, CompositeReport and QPrinter includes. It now counts Asked() and reads Asked().first().Caption. The entry and transactions tests switch to Answer and LastMessage, with using-declarations. Once no test uses ModalAnswer, it can probably be removed, but that still needs a look.

A test should pin down three things. Clicking More Info with no row selected asks nothing. Each More Info form shows the expected caption, amount caption and rows, including after repeated clicks and a double-click on the In categories list. A damaged data file produces a non-empty message while btnMoreInfo stays enabled and no override cursor is left behind.